The equaliser's test sources don't match the project's clang-format style. Many lines run past the column limit. Lambda bodies open their brace on the same line as the lambda, where the style wants it on its own line. Trailing comments and aligned initialiser tables are padded differently from what the formatter produces. As a result, anyone who runs the formatter over the tests gets unrelated churn mixed into their real changes. I want the latency, magnitude, phase-fix, reconfiguration and shared helper test files brought into line with the formatter, with every test and every parameter case left exactly as it is.

The tests in this file currently hold several lines that are far too long for the formatter's settings. One is the symmetry assertion in the linear-phase impulse test, which carries its "mode"/"k" message on the same line. Another is the offline-rendering check, which streams osOrder after a long maxAbsDifference call. The parameter lists for ReportedLatency and FirMagnitude are packed as tightly as the old width allowed. The sidechain test's render lambda opens its brace on the same line as the capture list. None of this is wrong behaviour. It is simply not what clang-format emits now, so every formatting pass rewrites these regions.

The cause is probably a change in the formatting rules: a narrower column limit and a rule that puts a lambda's opening brace on its own line. The code was never reformatted to match. I won't touch the configuration itself. My job is to make the sources agree with whatever the formatter produces, so the next run is a no-op.

I could hand-tweak only the lines a reviewer happens to notice. That leaves the files half-formatted, and the churn comes back the first time someone saves. So I take the formatter's output wholesale. I split the long ASSERT_NEAR and EXPECT_LT lines so the streamed message moves to a continuation line. I re-wrap the INSTANTIATE_TEST_SUITE_P value lists, tighten the trailing comments in shapeCurve so their "//" align one space past the longest call, and re-pad the Change table so its columns line up again. The render lambda gets its brace on the next line.

The risk in a mass reformat is that an edit slips in unnoticed, so I need to check a few things by eye. The LatencyCase list must still hold the same eighteen cases with the same expected latencies. That means four Zero Latency cases without Phase Fix at 0 and four with it at 512, four Natural Phase at 256, four Linear Phase at 2048, and the two FIR cases with Phase Fix that still expect 256 and 2048. The explanatory comment before those last two stays attached to them. The four MagnitudeCase entries keep their cut-off frequencies and tolerances. In the Change table, only the padding after {"b3_q", 2.0f, true} shifts. Each value and its expected "changes" flag stay put. The "<<" message continuations remain attached to the same assertion, so failure output is unchanged.

The same pass has to cover the other test files, or the formatter will still complain about them. The shared helpers need setBand's signature wrapped before slopeChoice. The Oversampling constructor call in oversamplerLatency, dtft and maxAbsDifference all need re-wrapping. The Rig constructor's initialiser moves onto the signature line, and the inFlight lambda's condition splits at "||". In the phase-fix tests, the shape lambdas get brace-on-new-line, and the long EXPECT_NEAR and ASSERT_NEAR calls are split. In the reconfiguration tests, the thread lambdas for reconfigurer and holder are re-indented under the new brace style, and the partitioned-convolver assertion message is wrapped. All of it is whitespace only.

No new test is warranted, because behaviour doesn't change. What proves the work is two things. First, the suite builds and reports the same parameterised instances as before, with nothing dropped from the Values lists. Second, a formatter dry run in error mode over the test directory produces no further edits. If either the instance counts or a re-run of the formatter disagree, something besides whitespace moved, and I'd go back over the lists above.